The USB link's tests do not cover two kinds of trouble. First, the device's IN endpoint is a FIFO, so a reply the host never read, whether after a timeout, a read error that left the reply there, a short or padded reply, a bad complement, or a program or handle closed too early, can be taken as the answer to a later frame. Second, WinUSB reports a pulled cable as an I/O or pipe error while the device stays listed for a while. I want tests that pin down that every later frame gets its own reply with nothing resent, and that such unplugs read as disconnects without touching another bootloader on the bus.

The transfer-outcome table checks one transaction per fault. When the handle is dropped, every row expects the same calls, "release 0" then "close". Nothing checks what the link reads after a failure. A row can pass even if the next query quietly gets the previous frame's answer, because the table never sends a next query. The unplug rows run with the device unlisted at once, so they also say nothing about a device the system keeps listing, or one with a second bootloader beside it.

The cause is the FIFO. After a timeout, a kept reply after an I/O, stall or overflow error, a reply that comes after the drain gave up, or an answer the device holds until the handle closes, a word sits ahead of the next reply. The link has to get back in step without sending a frame twice. A reply left by an earlier program or an earlier handle also has to be thrown away on open, not read as the first answer. The simulator gets new fault kinds for these cases, and I build the tests on them.

I use small parameterized suites in the style the file already has, not one long scenario. UsbLinkBackInStep runs one faulted query on 0x10. It checks the result and the support text, and checks that the link stays connected. Then it runs 0x11, a 0x21 command and 0x10 again, each with its own expected value, and codesSent must be exactly 0x10, 0x11, 0x21, 0x10, so nothing is retried. UsbLinkSlowUnplug varies the unlist delay and whether another SimulatedBootloader is attached. It requires Disconnected, the libusb code, no open handles, and zero frames reaching the other device.

The edge cases set the limits. If a device stays listed for an hour while every I/O-error transfer fails, the link should give up after a bounded look and report InternalError with " C=0x21 E=Input/Output Error", still connected. For a pipe error the link tries to clear the halt on 0x01, and that clear failing shows at once that the device is gone, even if it stays listed for an hour. So the existing gone_as_pipe_error row needs "clear_halt 0x01" before release and close. I add a callsWhenGone field, defaulting to the old pair, so only that row overrides it. For a replyAfterClose on the probe of a second ensureOpen, the link must release, close, open, read the configuration and claim, and then answer 0x11 correctly. When several held and kept answers pile up, the next open must discard all of them, so the next 0x10 query reads " C=0x10 R=0xfffe0001".

Other code changes with this. The simulator needs the new FaultKinds: ioErrorReplyKept, stallReplyKept, overflowReplyKept, replyAfterDrain and replyAfterClose. It also needs an unlist delay on the bus. The per-transaction fuzzer's drawn kinds and the fault matrix's kinds should take the new faults. The fuzzer should check that each reply is that frame's own answer. The link itself probably needs a drain on open and a bounded wait on the listing, and I will check its code against these expectations. The stray indentation on the #if JUCE_WINDOWS block gets tidied while I am here.

What the tests must pin down: exact sequences of codes sent, exact support strings, connected state, and the bus call sequence. Together these show that the link is back in step and does not resend, not just that it returned some Ok.